On the herd list, a screen reader announces only the animal's name for each card's open button, e.g. "Bacon". The visible subtitle (species, count, breed) and the sample-data badge are not spoken. The button's announcement should include those details so non-sighted users get the same information.

Right now the accessible name of animalOpenButton is just the animal's name. Sighted users also see the card's subtitle line, such as "Pigs · Berkshire", and an animalSampleBadge when the record is sample data. A screen-reader user hears only "Bacon" and cannot tell the species, breed or herd size, or that this is demo data. I want the button's name to be built from the parts already shown on the card: the name, then the subtitle, then "sample data" when the badge is visible, joined by ", ". I prefer this to adding separate accessible descriptions on the subtitle and badge items, because the button is the element that gets focus, so its name is what is announced.

Edge cases: if a card has an empty subtitle I should skip that part so no stray comma appears. For a real record, "sample data" must be left out. The card delegate is probably where this gets set, and I still need to check it. The test should pin down the exact string "Bacon, Pigs · Berkshire, sample data" for the first card.